Two things look wrong in the main window and its dialogs. A long chosen folder in the folder label gets cut off, so the user can lose the part of the path that says where it ends. A modal dialog such as About opens at a fixed offset from the owner's top-left corner instead of over the owner. The label should shorten a long path in the middle, keeping its start and end, and offer the whole path in a tooltip. Modal dialogs should open centred on their owner and stay on screen. Both need tests.

Right now the test's Probe dialog always hands a null owner to CDialog, so every probed dialog is a main window. Nothing can check how an owned modal dialog is placed. The folder label is just a static control whose text the logic sets through SetDlgItemText. Nothing in the window layer tracks a shortened form of that text or a tooltip for it. A centreOn helper already exists, but only as a file-local function in the toolkit code, so dialogs opened through DialogWindow don't use it. Windows then places them where the template says, measured from the owner's corner.

The plan for the window side is this. DialogWindow finds the static with SS_PATHELLIPSIS and hands it to a path-label helper. That helper draws the shortened text with an ellipsis and shows the whole text in a tooltip, and DialogWindow exposes it as FolderLabel(). When m_pParentWnd is set on a modal dialog, OnInitDialog centres the dialog on its owner. centreOn moves into DialogWindow's unit as a shared function. It also learns to clamp to the monitor's work area, so an owner near the screen's edge doesn't push its dialog off the screen. Checking the style SS_PATHELLIPSIS, not a fixed control id, keeps the label handling generic across templates.

For the tests, the smallest change to Probe is an optional third constructor argument for the owner, defaulting to null. That leaves runProbe and every existing caller as they are. The centring test runs inside the main dialog's probe, so a live owner window exists. It first moves the owner to a known spot away from the screen's origin, so a dialog left at the template's offset would show up as off-centre. Then it opens About with &main as owner and compares the midpoints of the two window rectangles. It allows a tolerance of 1 because the centring uses integer halves.

The label test needs care around ampersands. The logic's text "C:\R&&D …" stays exactly as given, and GetDlgItemText must return it unchanged. The text the user reads has the && turned into a single &, so FullText() should hold the un-escaped wide string. The shown text must be shorter than the full text, begin with "C:\R&D x", end with "x\Holidays\...", and contain U+2026. It must also have a tooltip attached. Setting a short path afterwards must show it whole, which confirms the label follows later updates and doesn't shorten text that already fits.

On failure, the shown text should appear in the message. EXPECT_TRUE can print a wstring too, but I convert it with platform::narrow. That means the test file needs the Utf16 header. The tooltip is only checked for being present; poking at its text would tie the test to details of the tooltip control.